Each kind of output file (--plot, --dxf, --report-pdf, --json) is described separately in several places: the command line parser, the help text, the check of the export files before a run, the decision whether the desktop front end must be loaded, and the code that writes them. Adding or changing an output means editing all of these and keeping them in step, and the pre-run check in particular hard-codes the option names, the plot's image types and the "-" rule for --json. Outputs should be defined once and every place should follow that definition, with no visible change to the options, checks or messages.

Right now checkExportTargets builds its list by hand. It pushes --plot, --dxf and --report-pdf when set, and --json unless its value is standardOutputTarget. Each ExportTarget holds the option name as a C string and an isImage flag that only --plot sets. For image targets, checkImageType asks isSupportedPlotExtension and, if that fails, rejects with "unknown image type ...; the name must end in .png, .svg or .pdf". The parser, the help text, runNeedsDesktopFrontEnd and the run driver each keep their own copies of the same facts, and that duplication is what I want to remove.

I plan to have every place walk one output catalogue. In this file an ExportTarget will point at its catalogue entry instead of copying the option name, so reject and checkDistinct read output->option. Targets are collected by looping over outputCatalogue(). An entry is skipped if it has no requested accessor or requests nothing. It is also skipped if it takes standard output and its value is "-". That keeps the old --json behaviour without naming --json here. I could keep the isImage flag and fill it from the catalogue, but a flag that means "is the plot" is the same hard-coding again. The entry should instead state that its extension chooses the type, and list the extensions it accepts.

So checkExtension replaces checkImageType. It returns early unless extensionChoosesType is set. Otherwise it lower-cases the path's extension and looks it up in the entry's extensions, so the check does not depend on case. The "must end in" text is built from that list: entries joined with ", " and the last one with " or ". The old wording only comes back if the plot entry lists ".png", ".svg", ".pdf", with dots, in that order, and lower case so the lower-cased comparison matches. I need to keep that in mind when filling the catalogue. The message still says "image type", which is fine while the plot is the only such output. I no longer need the plot_file_format include here, and I add <algorithm> and <cctype> for the lookup and the lower-casing.

Order matters in a subtle way. checkDistinct reports "the same file is already given to X", where X is the earlier target. Targets now follow catalogue order, so the catalogue should keep plot, dxf, report-pdf, json if the messages are to stay as they are. The header comment should describe the extension check by what it means rather than by literal extensions. The parser, help text, desktop check and driver move to the catalogue in the same step.

Tests should check several things. The unknown-extension message should be word for word the same as before. An upper-case ".PNG" should pass. "--json -" should not be checked as a file, while "-" given to an output that does not take standard output still should be. A duplicate file name given to two options should name the option that comes earlier. A normal run with all four outputs should pass the check as before.